The polling timer in the Qt front end drifts. Each cycle of the service turns the timer off and back on, so the time spent inside a cycle pushes the next pickup later and the cadence slowly falls behind. Ticks should land on a fixed grid of the configured interval. A cycle that overruns its slot should resume at the next slot instead of firing late or in a burst.

Right now the constructor sets a repeating QTimer to a fixed 900 ms, and SetEnabled just calls start() or stop(). On timeout it calls session_->service.Timer1_Timer() and refreshes. Inside that call the service disables the timer and re-enables it at the end. SetEnabled therefore calls timer_.start(), which restarts the full interval from that moment. The length of each cycle is then added to the period, and the pickups drift. Changing only the interval value or compensating by hand would not fix that, because every restart resets the phase.

I'll make the timer single-shot and keep a QElapsedTimer (grid_) started at construction. A helper computes the next multiple of the period after the elapsed time and arms the timer for the remainder. If a cycle overran, that multiple is simply the next free slot. The period comes from an interval_ member instead of the literal 900, which probably needs a setter elsewhere. It is clamped to 1 when interval_ is zero or less. An enabled_ flag tracks the requested state. After a tick I reschedule only if the timer is still enabled and the service has not already re-armed it, so there is no double start. If the service disabled the timer during the tick, it stays off. The header needs grid_, enabled_, interval_ and the helper. A test should pin down that a slow tick lands on the next grid slot, and that disabling during a tick prevents the next one.